During a Blind Nil trade, the rules layer counts how many cards the user has raised, but it does not know which cards they are. Which cards are up is known only from where each card sits on screen. The rules should know which slots of the user's row are raised from the first click until "Start". Opening or closing the trade, or starting play, should lower them all. This lets the trade, and the cards kept raised after it, be checked in tests without any window.

Today `tradeClick(t, Row current)` gets the card's row from the caller. The caller probably works it out from the card's top via `rowOf`. The function only changes `tradecount` and returns the new row, or nothing when a third card is refused. So which slots are up lives only in the window. After `exchange` nothing records that the traded cards stay raised until `startAfterTrade`. `openTrade` and `closeTrade` reset the count, but there is nothing else for them to clear.

I'll give `SpadesTable` a per-slot raised flag and a `traded` flag. The table struct is declared elsewhere, so I still need to check it and add both. I'll add a slot-based `tradeClick` overload. It reads the stored state, hands off to the existing Row overload so the two-card limit stays in one place, and writes back only when a move happens. `raisedSlots` lists the user's raised slots in slot order via `slotsOf(kUser)`. `exchange` sets `traded`. `startAfterTrade`, `openTrade` and `closeTrade` clear both flags. I'm keeping the Row overload rather than replacing it, since the window may still call it.

The test should pin down several things. A click before any trade is open returns nothing. Raising two cards works, and a third stays down with the list unchanged. Lowering one card then frees room for another. `tradecount` always matches the list's size. After `exchange`, `traded` is true and the traded slots still show as raised. `startAfterTrade` clears both flags. Finally, a stale raise plus `traded` set by hand must be wiped by both `openTrade` and `closeTrade`. The header comments also need updating to say the cards are lowered.